The runner sometimes fails to see that it was started as an interpreter by something the application started, and runs the application's program again instead. This happens in two cases: a late child whose application has already ended, and an orphan from a double fork with an empty environment. Each restart can start yet another, so this can go on without end. Both cases should behave like python3: `-c 'print(42)'` prints 42 and exits 0.

Today `is_interpreters_start` says yes for a multiprocessing invocation, for a python-like argv[0], or when `descends_from(own)` or `started_within_application(own)` holds. The second check parses the PID in `ZEMTRA_NORVALE_APPLICATION_PID` and requires that process to be alive, not us, and running our executable. A late child fails that check because the PID is gone. A double-forked child under `env -i` has been reparented and has no variable at all. Either one falls through to running the program.

I will treat the variable being present and non-empty as enough, whether or not that instance still runs. Keeping the liveness test is exactly what misses late children. For the empty-environment orphan, I will use the process group. What the application starts stays in its group through double forks unless it leaves with setsid or setpgid. So `in_application_group` checks that `getpgrp()` is above 1, is not our own PID, and that the group leader runs our executable. The `group != getpid()` part matters: an application started from a shell usually leads its own group and must not count itself.

The test should pin down both cases. First, run `env -i` with the variable set to 2147483646, a PID that is probably never alive, and expect "42\n". Second, a leader started through a python3 symlink (so it is an interpreter by name) calls `setpgid(0, 0)`. It then spawns a detached `( env -i runner … & )` writing to a file, polls up to 600 times at 0.1 s, and prints the file. The expected output is "42\n".